The journal tests repeat the same few lines in two places. Each one reads a journal back, gathers the ids of its runs into a list and then compares that list. The loop that counts done records also hand-writes a find-and-advance loop that takes more room than it needs. This duplication makes the tests longer to read and easy to drift apart. The tests should say what they check in one line each, and the checks themselves should stay exactly as they are now.

At present the trim test and the held-journal append test each declare a JournalContents, call Read on a JournalFile, and assert that Read returns false. Each then loops over contents.runs to push every run's id into a vector before comparing. The code is the same in both; only the variable names and the "<< c.name" on the append test's Read check differ. I want a single helper near Lines that takes the JournalFile and returns the id vector. Then both call sites become a single comparison, which reads as the intent.

One catch is that the originals use ASSERT_FALSE on Read. A gtest ASSERT only returns from a void function, and the helper returns a vector. So inside it I use EXPECT_FALSE. If Read fails, the failure is still recorded, and the helper returns whatever ids it gathered, probably none, so the following EXPECT_EQ would also fail. The test no longer stops at that point, but in a loop over cases that is acceptable. The append test also loses the "<< c.name" on the Read check. The c.name stays on the EXPECT_EQ, so a failing case is still identified. The helper takes the file by non-const reference, because I am not certain Read is const.

For doneRecords I fold the loop into one line. It starts at 0, takes the next find of "\nD\t" from the current position, and advances by one after each hit. This counts the same occurrences as the old form, which started from the first find and searched again from at + 1. The tests themselves are the check here: they should still pass unchanged, with the same expected id lists and done counts.